The frame's status-bar tips code repeats the same setup in three places. Watching a menu bar, a menu and a tool bar each marks the container as watched, installs the event filter and feeds the container's existing actions through the per-action handler, each with its own copy of those steps. Any fix to this setup has to be made three times and can drift between them. I want one shared place for this setup, with exactly the same behaviour for all three kinds of container. That includes the rule that a container already watched is left alone.

Today `WatchMenuBar`, `WatchMenu` and `WatchToolBar` each start with the anonymous-namespace helper `MarkWatched`. That helper returns false if `kWatchedProperty` is already set on the object, and otherwise sets it and returns true. On a first visit, each function then installs the `CFrameTips` event filter on the container and calls `OnActionAdded` for every action it holds. `WatchMenu` goes further and connects `aboutToShow` and `hovered` so that a highlighted pop-up or separator clears the prompt. The three copies of the common steps differ only in the pointer type they use.

I'll fold the marking, the filter installation and the walk over existing actions into one private member, `WatchActions(QWidget*)`. It has to be a member, not another free helper in the namespace, because `installEventFilter(this)` and `OnActionAdded` need the frame-tips object. It returns false when the container was already watched. That lets `WatchMenu` keep its early return, so the menu signals are never connected twice. The menu bar and tool bar ignore the result, since they have nothing to add after the shared steps. `MarkWatched` then has no callers and goes away. The header needs the private declaration next to `OnActionAdded`, with a comment saying what the false return means.

Behaviour should not change. The order stays the same: mark, install the filter, then replay the actions. A second watch call on the same container remains a no-op. A test should pin down that calling `WatchMenu` twice still produces a single prompt-clearing connection. It should also check that actions present before watching get handled, and that repeat watches of a menu bar or tool bar don't feed the actions through a second time.